The ISBN window's table sizes its columns poorly. The ISBN column has a fixed width and the last column ("žánr") takes up whatever space is left, so the other columns are cramped or cut off and the layout does not follow the window. The drop-down for choosing among several found records in the "zdroj" column also says too little when its text is cut short. I want columns that fit their content and the window, and a source choice that shows which record is selected even when the column is narrow.

Right now the constructor sets the table up inline. It hides the vertical header, turns on setStretchLastSection, and gives the Isbn column the measured width of "9788071061311" plus 48 pixels for the tick box. Those are the only sizing rules, so every column other than Isbn and the stretched last one keeps its default width. When a row has more than one candidate, ShowCandidate puts a combo box into the Zdroj cell and nothing more. I want all the view configuration in one place, so I'm moving the sizing into a SetUpView helper that is called once the edit triggers and event filter are in place. It replaces the fixed width and the stretched last column instead of adding to them. The helper probably needs resize handling, and the table already has this window installed as its event filter. So eventFilter will pass every event to a ViewEvent handler first, and then go on with its existing key handling unchanged. That handler must not consume events, or the scanner keystrokes that get redirected to isbnle would break.

For the combo, I'll call a DescribeChoice helper right after setCellWidget. It will probably set a tooltip or similar text from the chosen candidate, and it likely has to be refreshed whenever currentIndexChanged re-runs ShowCandidate. A test should check that resizing the window redistributes the column widths, that digits and Enter still reach the scan field, and that the combo's description matches the selected candidate.